The euro reference rates used by the currency converter are never refreshed by the heartbeat. Today the heartbeat's daily news-index check runs the update check, but it never pulls the day's euro rates. The rates should be downloaded once per successful, stored news-index check, and not at all when that check fails.

Today Heartbeat::updateCheck runs RunUpdateCheck, and if the result is not NewsIndexStored it returns at once. If the index is stored, it marks UpdateCheckDone and calls Steps.UpdateCheck under a FlagGuard on UpdateCheckFromHeartbeat. Nothing in that path touches the exchange rates. The natural place for the download is right after UpdateCheckDone is set. That ties it to the same schedule: the third second-45 tick, then the sync hours. It also inherits the retry-on-failure behaviour without needing its own bookkeeping. I add a DownloadExchangeRates step to the HeartbeatSteps interface, forward it to the form in the real adapter, and record it in the fake steps. The form side needs a DownloadExchangeRates entry and a lazily made conversions part.

In the tests, the scheduling test should pin down that the number of "DownloadExchangeRates" calls equals the number of update checks, whether clock sync is on or off. The failing-check test should pin down zero downloads while the news index is never stored.